The update list fetch depends on hidden per-thread state for its time budget and host preference. Its callers must pass the host text, the folder and list names, verbosity, an output callback, a check callback and their contexts. The serial and expiry check on a signed list lives with each caller instead of with the list fetch. The host whose list is taken is only remembered when a deadline is running and there is more than one host.

I want a run's hosts, paths, output and signing keys to travel together in one place. The list fetch should judge a signed list's serial and expiry itself. The chosen host should be preferred in every run.

Right now fetch_update_list builds the path and parses the host text into an http_host_list. It then walks the hosts in fetch_each_host, getting the deadline from http_run_deadline::current(), which is a thread-local. Each host goes through fetch_from_host. The result is judged by an optional remote_manifest_check callback, and every line goes out through remote_manifest_report with its context. On success it accepts the held bytes and, only when count > 1, calls prefer_host. On failure it either moves to the next host with say_move or stops with say_failure, and it also stops once the deadline has passed. So the mirror loop, deadline, host preference and output are spread across free parameters and global state. A second mirror loop elsewhere would have to repeat all of it.

The thread-local deadline is going away, so the list fetch needs an explicit run to hand to the fetcher. I'll give fetch and fetch_from_host an http_run plus an optional http_host. A null host means "the run's hosts", so fetcher.fetch_body(run, …) is used; otherwise fetch_body_from(run, host, …) is used. The signature fetch gets the same pair, so its file comes from the same place as the list. The old fetch(host, path) stays as a thin wrapper that builds its own http_run from the host text, so single-host callers keep working. Everything the update list needs (paths, verbose, say, keys, the http_run) comes from an update_run.

I'll drive the loop through the run's own each_host rather than rewriting fetch_each_host against the new run. I'll implement it as a small http_host_attempt, list_attempt. Its try_host fetches from that host alone, judges the list, reports the record count when verbose, frees records on refusal, and accepts the held bytes on a pass. Its host_failed calls say_move when there is a next host and say_failure when there isn't. Preference and the deadline cutoff then belong to each_host. Both still need a look there to make sure the old "stop once the deadline passed" behaviour and the "prefer the taken host" step really happen, now without the count > 1 and deadline conditions.

The caller's check callback disappears. judged() calls judge_accepted_list with the signature's metadata and list hash, the manifest name, the destination directory, the current time and the accepted record. On a pass it prints "Update file '<name>' signature verified (key N), serial S." That only applies when the signature is the one this object made from the run's keys (own_signature). A signature installed some other way is passed through unjudged. fetch_update_list resets accepted.save, and when the run has signed lists, it creates that signed_manifest_check and gives it the keys.

Edge cases. With no host names, I still call fetch with a null host so the fetcher's own complaint appears, then free the records and print say_failure with an empty checked line. Held bytes are dropped at the start of every fetch and once more when fetch_update_list returns, and are added only for a list that passed. The second look after a signature mismatch stays inside fetch_from_host, so it still targets the same host. say_failure and say_move now take the run, and say_failure gets the manifest name from run.paths.

Tests should cover several things. A run with no hosts prints the fetcher's line followed by "Error fetching update file '…' from remote server, aborting update.". A refused first host leads to a move line and a success on the second. A lower serial or an expired list is refused with its checked line and moves on. The verified line carries the key number plus one and the serial. Held bytes count toward the deadline only after a pass. The successful host is asked first on the next fetch, even with a single host or no deadline.